The audio engine keeps its own copy of sound registers 0x5f40-0x5f43, apart from the console's memory. The console must therefore mirror every write into that copy. The audio thread should instead read the registers directly where console memory stores them, so the two can never drift apart.

Today the header declares a global array of four std::atomic<int32_t> named vull_sound_registers. The inline z6_sound_register reads it with relaxed ordering. This is a second store beside console memory, so the console has to copy its words into it or the audio thread sees stale values. I want the engine to read the console's own four words. I'll keep an atomic pointer to them, defaulting to zeroed words the engine owns, and let the console hook its words in at start-up. Passing null restores the engine's words. The console's memory holds plain int32_t, not std::atomic, so both threads should access those words with std::atomic_ref at relaxed ordering. The pointer itself gets release/acquire ordering.

z6_sound_register stops being inline, because the pointer belongs in the implementation file. Tests that assign to vull_sound_registers need their own array, hooked in at SetUp and unhooked at TearDown. One test should pin down that a register set between renders changes the output: half-rate doubling, or crush and dampen.